Reading a page is slow: every byte read costs string work. The captured address grows one byte at a time, and the status string rebuilt for each byte allocates. Scanning should get faster with identical results, NUL bytes and the address size cap included.

Today CString can be given a single byte through Assign, through the constructor taking bytes and a length, or by going through a C string. The C-string route would lose a NUL byte to strlen, so it is wrong. The Assign route is correct, but the status is set for every byte read, and paying a full Assign each time is the cost I want gone. I am adding operator=(char) inline in the header. When data_ already has capacity for at least one byte, it writes the byte and a terminator and sets the length to 1. Otherwise it falls back to Assign(&byte, 1). This fast path reads the capacity and writes the length directly through offsets before data_. It therefore depends on the Header layout probably being length then capacity, and I need to check that the struct really is laid out that way.

I am also moving Append from private to public. That lets the anchor matcher append whole runs returned by TakeUntil, cut to whatever UrlBufferSize still leaves, instead of using += once per byte. Tests should check several things: assigning '\0' gives length 1; assigning to an empty (null) string allocates; assigning over a longer string leaves length 1 with a terminator; Append keeps embedded NULs. They should also check that a captured address never grows past UrlBufferSize.